When a classic-format table is converted (from-csv, or push --classic), a picture cell that names a file the core cannot use gives no warning. This covers a missing or unreadable file, a name not ending in .jpg, .jpeg, .gif or .png, or a name of five bytes or fewer. The core quietly leaves that cell empty and the user only finds out later. Such cells should be reported, with the row and column, and the table refused. An option should let the user accept empty cells instead, with a warning for each one.

The cell check for classic tables reads the CSV record by record, side by side with the CSV as the user wrote it, and walks the columns in CheckRecord. Number columns get a parsed value, and text columns get a warning when characters change in code page 932. Picture columns get nothing at all. The core then takes a picture path and leaves the cell empty in three cases. The name is five bytes or fewer. The extension is not one of the four it knows (case counts). Or it cannot open the file. None of that reaches the user.

I want the check to make the same three decisions the core makes, so the report matches what will really happen. The extension rule already exists as ImageFormatOfPath in the CSV-to-KCSV code, but it is private there. I'll make it public in csv_to_kcsv.h and call it, instead of writing my own copy of the extension list. I still test the length of five bytes or fewer first, in my own code, so I can give its own message: "rename the file" helps more than "wrong extension" for a name like "a.gif". For readability I open the path with O_RDONLY from the current folder, as the core does. On failure the reason comes from strerror(errno). A path that opens but is not a regular file, such as a directory, also counts as a problem. The descriptor is closed either way. I open the file rather than using access(), so that permission failures show up the way the core would hit them.

The message shows the cell as the user wrote it when the side-by-side record exists. Otherwise it shows the cp932 value decoded leniently, just as the text column does, so UTF-8 users see their own file name. An empty picture cell is not checked at all, since that just means no picture.

Whether the problem refuses the table or only warns depends on a new option. The default is to refuse: the problem becomes an error and names --missing-pictures=empty as the way out. With that option, the problem is a warning with "the cell is left empty" appended. Under --strict a warning refuses the table anyway, which is consistent. To carry this flag through, I'll replace the bare decimalComma parameter of CheckClassicCells and CheckRecord with a small ClassicChecks struct holding both flags. Both functions take decimalComma from the struct, so the number handling behaves as before. The caller fills the struct from ConvertOptions, which gains missingPicturesEmpty, and the CLI's option mapping copies it over. The option's parsing in the common options still needs a look.

The header needs cerrno, fcntl.h, sys/stat.h and unistd.h, plus the csv_to_kcsv.h include. When the picture is fine, the loop continues to the next column, because there is no number to record for a picture.

Tests should cover several cases:
- An existing .png that passes silently.
- A missing file, refused with the strerror reason and the option hint.
- The same missing file under --missing-pictures=empty, giving a warning and succeeding, and failing again when --strict is added.
- A name like "x.png" hitting the five-byte message.
- An uppercase ".PNG" rejected on its extension.
- A directory named "pics.jpg" reported as not a file.
- An empty picture cell passing.
- Under --utf8, a non-ASCII file name appearing in the message as the user wrote it.